FrameEvents keeps an overflow count that it exposes through takeOverflow, along with an empty() accessor. Its fixed capacity sits far above what a MIDI cable carries in one frame. It should just drop the excess silently, drop the unneeded surface, and say so in its header.

Today FrameEvents::add bumps overflow_ whenever count_ has reached kCapacity and then returns. takeOverflow reads that count and clears it, and the class also offers empty(). The capacity is far beyond what one frame of MIDI input can hold, so the counter guards a case that should not arise from a real cable. I am not sure anything reads it. Before I take these members away I still need to check every caller of takeOverflow and empty(), probably in the instrument's run path, and drop those uses. I also have to watch that this doesn't break a build, since removing the header declarations makes any leftover call fail to compile.

I will keep the early return in add so a full buffer still can't be written past. I won't add a log line, because there is nothing to report that the header comment can't state. Instead the comment will say the capacity is far above what a cable carries and that the excess is dropped. Both paths stay allocation-free. A test could push more than kCapacity events into one frame and check that flush hands over only what fits, with no crash.